Call screening only acts when caller ID arrives. A call that never brings caller ID keeps ringing and gets answered normally, even when the block list's "unavailable" entries should catch it. Calls without caller ID should be screened against those entries once it is clear none is coming.

Today screenCaller runs only when caller information is delivered for an offered call. OnRing skips blocked calls and otherwise reports the ring count. Nothing ever decides that a call has no caller ID. So a silent call slips past the list.

Caller ID normally arrives in the pause after the first ring. So in OnRing, once the count reaches the second ring, I screen the call as unavailable. I do this only when no caller ID has been recorded for that line, and I build a LineCallInfo flagged Unavail. Tracking this needs a per-line flag. screenCaller sets it when it gets past its early returns, and OnCallState clears it, alongside m_blockedCall, when a new call is offered. If the call is blocked, OnRing returns before showing the ring count. Outgoing calls, lines with no hCall, and a missing block list are skipped.

A test should check these cases. A call without caller ID is blocked at the second ring when "unavailable" is listed, and is not blocked at ring one. A call whose caller ID came earlier is never screened again. The flag resets for the next call on that line.